Today the routine that ends a run also ends the process: after closing the outputs and reporting failures, it calls exit or dies of the stop signal itself. That makes the end of a run impossible to drive or check from a test. The end of a run should instead hand back its outcome, the exit status and any stop signal, so that only the main sequence decides how the process ends.

Right now `finish_run` closes the input, closes every created writer, reports each kept cause and each failing output, and flushes stderr. Then it either calls `die_of_signal(stop_signal)` or `std::exit(failed ? 1 : 0)`, so it never returns. It also has a `finishing` guard: if it is entered a second time, it prints the kept causes and calls `_Exit(1)`. I want it to return a small result holding the status and the stop signal. `main` then dies of the signal when one is set, and otherwise returns the status. Returning from `main` gives the same normal exit as `std::exit`, and the signal death still comes after stderr is flushed. Once nothing exits from inside, the re-entry guard has no job left. I still need to check whether any fatal path calls the ending routine again.

While I am here, I am splitting the broad control header into run, settings and stop headers. Input state moves into one record source, which the datalink and output header are now read from. Tests should pin down four things: status 0 on a clean run, status 1 when any cause is kept or an output fails, the stop signal carried back rather than acted on, and every output already closed by the time the routine returns.